The fuzz harness for the label-entry window checks that "PrintSet" composes a preview equal to the first label, but it never looks at what the 64-byte preview memo actually displays once that preview is cut to fit. If the cut lands inside a Shift-JIS double-byte character, or drops the break between the two preview lines, users see garbage or a merged line, and the fuzzer stays silent. The harness should also show the preview in a 64-byte memo, as the window does, and check that the memo keeps at least two lines within 64 bytes, each well-formed Shift-JIS whenever the typed input was.

Today the harness's `printSet` mirrors the window's "PrintSet": it returns early unless `kb::printSetAccepts` agrees, trims `Line2Work`, builds the run's labels, and requires that `label.linesFor(in.firstNumber)` equals `c.preview`. After that it checks numbering and the date tail. The preview string itself is well covered, but the second memo that shows it on screen is not modelled at all. That memo holds only 64 bytes, so whatever truncation happens there (probably inside `kb::showPreview` or the memo's `setText`) is exactly where a byte cut could split a double-byte character or swallow the line break. None of the current checks would notice.

I want the harness to drive the real display path rather than re-derive the truncation rule itself. So I'll construct a `kb::Memo memo2(64)` once per fuzz input, seed it with "Memo2" to match the window's initial state, and pass it into `printSet` from both call sites: the step-9 case and the final call after the loop. Keeping one memo across steps also covers what happens when an earlier preview's contents are replaced by a later one. Inside `printSet`, right after the preview-equals-first-label check, I'll call `kb::showPreview(memo2, c.preview)`. The memo's text must be at most 64 bytes and `lineCount()` at least 2. When `wellFormed` holds, every line from 1 to `lineCount()` must pass `kbfuzz::isSjisLine`. Failure messages print `memo2.text()` so a crash shows what the memo held.

Edge cases to keep in mind: a preview whose first line alone approaches 64 bytes, where the cut must still leave the break and a second line. A cut that falls one byte after a lead byte. Input that is not Shift-JIS, where `wellFormed` is false; there I only require the size and line count, because the well-formedness promise does not apply. I should check what `showPreview` does with a preview shorter than 64 bytes, and confirm that `Memo::line` is 1-based, as the loop assumes.

I'll also extend the header comment so it states that the 64-byte preview memo shows the preview without a split character. If `showPreview` or `Memo`'s capacity constructor don't yet behave this way, they need work too, and the fuzzer is what should pin them down.